The project has two point types for the same thing: files::FilePoint for reading and writing tracks, and stats::TrackPoint for statistics, the library and the maps. Every boundary between them needs a conversion. I want one shared point type that every part uses, so stored tracks can go straight to a writer and nothing has to be converted.

Right now a track point lives twice. The file sinks take FilePoint. Statistics, the stored library tracks and the photo map use stats::TrackPoint from stats/track_point.h. writeStoredTracks has to run every point through stats::filePointOf before it reaches the sink. Because the type sits in stats, the library, map and Qt code all depend on the stats module for a plain data struct. I am making tracks::TrackPoint the one point type, in tracks/track_point.h. Keeping the stats type and aliasing FilePoint to it would be the other way, but it would leave the data struct owned by stats. This only works if the merged type carries everything both had, such as the hasPosition(), startsSegment, time and elevation fields the sinks and stats read.

Every user needs its type and include switched: the progress, climb, sensors and trackStats signatures, StoredTrack, PhotoMap and PhotosPage, the sinks, the GPX reader, and the tests. That includes this progress test. Its at() helper and expectProgress now build and pass std::optional<tracks::TrackPoint> to trackProgress. Its expected steps should not change. A test should pin down that stored points written through the sink come out with the same position, time and segment starts as before.